The tests for the SQLite wrapper and the log trace are longer than what they check. Several of them assert a captured list one line at a time after a separate size check, run two queries where one would do, or spell the same string literal twice. A failure then reports one mismatched element instead of the whole output, and the intent is buried in repetition. I want these tests to say the same things more directly. A failing comparison should show the full captured output. The log test should state in a sentence what behaviour it pins down.

Today the round-trip check for text builds the UTF-8 string with quotes and a question mark inline, passes it to roundTrip, and then repeats the identical literal in the expectation. If someone edits one copy and not the other, the test checks the wrong thing. Holding the string once in a local and comparing roundTrip(text).toText() against that same local keeps the point of the test, which is that bytes such as the escaped umlaut, the double quotes and the "?" come back unchanged, and removes the chance of drift.

The WAL test issues "PRAGMA journal_mode;" and then "PRAGMA synchronous;" as two queries. It also indexes into the second result without checking that it exists. SQLite exposes pragmas as table-valued functions, so a single SELECT over pragma_journal_mode and pragma_synchronous gives one row with both values. The existing size check then guards both reads: column 0 must be "wal" and column 1 must be 1, meaning NORMAL. I prefer this to adding a second ASSERT for the sync result, because it shortens the test and closes the unchecked access at the same time. The rest of that test, the insert, close and isOpen check, stays as it is.

TransactionsCommitOrRollBack walks through beginTransaction, rollback, beginDeferredTransaction and commit, and reads back a single row. I intend to drop it from this file as part of trimming. Before I do, I still need to confirm that those four calls are exercised somewhere else in the suite. If they are not, the test should stay, because nothing else here touches the transaction API.

In the KELLog indentation test, the five-element check is a size ASSERT followed by five EXPECT_EQs. Comparing log.sink.lines against a brace-initialised std::vector<std::string> covers both the count and the content. On failure, gtest prints both vectors in full, which is what someone debugging an indentation change needs to see. The trailing "|always" check gets the same treatment. The vector needs explicit parentheses inside the macro because of the commas, while the single-element one does not. This also drops the explicit EXPECT_EQ(KELLog::depth(), 0) after the balanced sequence. The matching ".|a" lines at the start and end still show that nesting returned to the first level before the last LogOut, but not directly that depth reached zero. I will check whether that loss is acceptable or whether the assertion should be kept.

I will also put a short comment above the log test. It will say that the trace indents two ruler characters per open level, up to the ruler's length, and that when switched off only the information lines come through. The deep-nesting part, which checks depth 128 after a hundred LogIn calls, and the ActiveLeLog toggle already test exactly that. The comment just names it.

Nothing outside these tests should need changes, since only assertions and test structure move and no behaviour does. The store fixtures and upgrade tests are being tidied in the same spirit, with the dump reduced to a loop over queries and the log capture grouped with the session. Those are background and stay consistent with this file. What these tests must keep pinning down is the exact text round-trip, WAL mode with synchronous at NORMAL, the exact trace lines including the "||i" information marker, the cap at the ruler's length, and silence except for information lines when the trace is off.